When the main window comes back from the tray, whether by one click on the tray icon or by 显示 in the icon's menu, it appears shown and in front, but typing into the number box does nothing. The display's keyboard is not with it. Restoring from the tray should leave the window ready to type into, every time.

Today OnTrayShow only calls ShowWindow(SW_SHOW). The icon-click path in the tray handler calls ShowWindow(SW_SHOWNORMAL) and then SetForegroundWindow. Before either of those runs, the tray handler calls SetForegroundWindow on the main window even when it is hidden or minimised, because the tray menu wants its owner in front. So the window becomes active while it is off the screen. It asks the display for the keyboard when it has no place there yet, and nothing asks again once it is shown. The tray handler should put the window in front only when it is visible and not iconic.

The two restore paths should share one routine. That routine notes whether the window was already active while away, shows it normally if it is hidden or iconic, and brings it to the foreground. If it was active while away, it bounces focus with SetFocus(nullptr) and then SetFocus on the previous child, or on the dialog itself when focus lies outside it. That forces a fresh focus request. A window that was not active gets its focus from SetForegroundWindow in the ordinary way. The test should cover minimise and ✕-to-tray, each undone by icon click and by the 显示 menu item. It should check that the window is shown, not iconic, in front, and that the display's focus is its own X window, and that keys typed reach the number box.